Some entries in the table of changes in the all-or-nothing unit-of-work test pack the change name and its empty second field onto one line. Other entries spread them out. The table should follow one consistent layout so it reads evenly and formatter runs leave it untouched.

In the `changes` array inside the `EveryChangeIsAllOrNothing` test, most `Change` entries put the description string and the empty braced second member on the same line, then the lambda on the following lines. Examples are "domain add", "user add" and "user add with a directory". This looks like the collapsed style a formatter gives when the first arguments fit. Once a lambda body follows, the formatter probably prefers each member on its own line. The mixed layout makes the table harder to scan, and it produces noisy churn whenever the formatter is rerun.

I will put the name and the `{}` on separate lines for these entries, with the `{}` aligned under the name string, one column past the opening brace. That matches a bin-packed-off layout. This is whitespace only. The lambdas, their prompter scripting and the returned values stay exactly the same, so test behaviour cannot change. I do not restructure the initializers into a named constructor or a helper, because that would go beyond a layout fix. No new test is needed. The existing test still compiles and runs each change the same way.